The server keeps its own Win1250 decoding helper, and the other code has separate copies of the same conversion. Decoding should come from one shared common helper so the server and the rest of the project read bytes identically. The server-only display helpers (display names, byte escaping) should stay available to the server.

Right now the server's TWin1250 does three jobs. It decodes Win1250 bytes to QString with decode. It turns raw names into display text with displayName, which replaces underscores with spaces and trims. It escapes control, high and percent bytes with escapeBytes. The live-message test compares the stored query against TWin1250::decode. I plan to move the pure decoding into common/Win1250 behind Win1250::Decode. The two display-only helpers have nothing to do with the codec, so they go into a small server-side TDisplayText instead of the common code.

Call sites in TGameSummary, TScoreboardPage and TRequestHandler need their includes and calls updated. TBase64 also moves to common, so that include path changes too. TUpdateText can probably use the shared decoder in place of its RecordBuffer include, though I still need to check that. The test should keep showing that 8-bit bytes are stored exactly as sent and that the query decodes to the same text as before, including accented team names like "Kecskeméti KSE". For that, the test only needs to include common/Win1250.h and call Win1250::Decode.